The data module's `PolaczBaze` no longer reports success as a plain bool, with the message left in `blad()`. It now returns a result that carries its own error. The test fixtures that connect to a scratch practice file still assert the old way. They should check the returned result, so a failed connection shows its reason in the test output.

In this fixture's SetUp, I write an empty `praktyka.rec`, connect with `modul.PolaczBaze(plik, "klucz")` inside `ASSERT_TRUE`, and stream `modul.blad()` after it for the failure message. Now that `PolaczBaze` returns a result that holds its own error, reading `blad()` separately is redundant, and it may no longer even be where the reason is kept. So I wrap the call in `Udany(...)` from `support/RezultatTestu.h` and include that header. Probably `Udany` turns the result into a gtest assertion result that prints the error when the call fails. That keeps the diagnostic without a second lookup on the module.

I could write a local lambda in each fixture instead, but a shared helper keeps every caller the same. The sibling dictionary fixtures, `BazaTestowa`, and the patient-index tests get the same treatment. No new test belongs here. The behaviour to pin down is only that a failed connection still aborts SetUp and shows its reason.